The startup tests have grown heavy and repetitive. Several tests push long tables of near-identical cases through the same code path: many hand-cursor combinations, two help topics, three settings combinations with a background-pixel comparison, and an OS-version run. Closely related checks are also split across separate tests. Each file repeats the same namespace and string-literal boilerplate. The suite should be leaner: one representative case per behaviour, related checks grouped together, and less boilerplate. Fewer windows and launches should still pin down the behaviours that matter. That keeps the tests quicker to run and easier to read.

The first startup test does a lot in one place. It loads the main form with no help file on a first run. It checks that gWindowsDir, gDesignerMode and gTerminateAfter all came out set. It then launches three more times with different DesignerMode/TerminateAfter strings, and each time it grabs the whole main window to compare one pixel against the second tile of back.png. Finally it sets the OS to 3.50 and expects the program to end with message 175. The table mixes two unrelated settings and a rendering check. The only case that exercises the interesting error path is TerminateAfter "maybe", which is logged as a Type mismatch of Main after the hourglass.

I'll reduce that test to what its new name says. It checks that help is searched under the hourglass, and that a bad TerminateAfter is told afterwards while leaving the option as it was. I set gTerminateAfter to false before the launch, so that "leaves the option as it was" is tested against a known value rather than whatever the previous launch left behind. The first assertion becomes a plain EXPECT_EQ on gWindowsDir, which reports a readable difference when it fails. The DesignerMode tiling and the 3.50 refusal leave this test. I still need to look at whether they are pinned somewhere else. If not, they need a home, but they don't belong in a test about help lookup. Once the tile comparison is gone, the Pictures.h include has no use here.

The error-log test and the first-run/settings-store test both end up in loggedBoxes and the error text. I'll fold the error log into the first-run test as a closing section with a comment, and rename the test to match. Before moving on, I'll add one check after the Ends() on RegDB_SetValue: the box title should be "Error In Procedure:RegDB_SetValueFalse|TerminateAfter". The test currently only asserts that the program ends, so it says nothing about which procedure was blamed. That title format, value then key, is odd enough to deserve pinning.

Two tables shrink. The help lookup checks topic 90 only, since topic 10 walks the same ShowTopic path and only changes the heading. The hand-cursor table keeps two cases: a push button tagged "NO" that gets no hand, and a PictureBox tagged "button" that does. These cover the opt-out on a button and the opt-in on a picture box. The other combinations test the same tag comparison over and over. The test name still promises "exact tag", and a case-differing tag like "BUTTON" would pin that more sharply. I should weigh keeping one such case.

For boilerplate, I'll drop the anonymous namespace and the per-file `using namespace Qt::StringLiterals`. The literals probably need to come in through the shared fixture header, so I'll check that it provides them. Without the namespace, the helper loggedBoxes becomes static so it stays file-local, and kHelp/kBreak as const globals already have internal linkage. The same cleanup goes into the keyboard, look and mainform test files.

The sibling files need matching moves. The look test's click-beside-the-list, F1-over-a-waiting-window and asterisks checks move into the keyboard test, which is about input anyway. The mainform delete/copy sequence gets shorter. After all this, each test should still fail for a real regression in its named behaviour. For startup, that means the hourglass-wrapped help message, the Main error after the hourglass with gTerminateAfter untouched, the blamed procedure on a failed store, and the folder order of the error log.